Saving a litter's weighings can fail partway through. When that happens, some weights are already in the tables and others are not, and the returned date list no longer matches what is stored. A failed save should leave every table as it was before and return the dates unchanged, so the litter's data stays consistent.

Today saveWeights in LitterSave restarts m_check, copies weighings.allDates, and calls writeWeights with a pointer to that copy. It then returns whatever writeWeights left in the list. It ignores the bool that writeWeights returns. If a write fails in the middle, earlier rows stay written and the caller probably gets a partly updated date list. The store has already told the user about the failure, so the problem is the half-written state, not the missing message.

I want to use the same StoreTransaction pattern as CageMove, Breeding and MausData. I open a transaction on m_store before writing. If writeWeights fails or commit fails, I return the original weighings.allDates, since the tables have been taken back whole. Checking the bool from writeWeights alone would not undo the writes that already happened. I still need to check whether the transaction rolls back when it goes out of scope without a commit. A test should make one write fail in the middle and assert that no weights were stored and the returned list equals allDates.